Asking twice for a decoded image from the same undecodable HEIC should give the same answer. The first attempt on a lazily decoded broken image correctly gives no image, but a repeat on that image must also give none, because callers retry and cached images get revisited.

In the test, `coder->decodedImageWithData` on broken HEIC data gives a `UIImagePtr` whose `CGImage()` is lazy. The first `il_decodedImageWithImage(lazy)` forces the decode, the decode fails, and the call returns nothing. The suspect part is what happens next. The failed attempt probably leaves the lazy image marked as "resolved, no pixels". A second call probably sees that state as "already decoded" and hands back the input image, or something built from an empty backing, instead of nothing. So the "known to have no image" state has to take the same no-image path as a fresh failure.

I prefer fixing this over forcing a new decode on every call. Retrying a decode that is known to fail costs work every time, and it does not fix the state check. Whether `il_decodedAndScaledDownImageWithImage` reads the same lazy state needs a look. The test builds a fresh lazy image there. The test should call `il_decodedImageWithImage` twice on the same lazy image and expect no image both times, while the good HEIC still decodes.